Today a handler that throws while serving a request can stop an event-loop thread. The server also runs on the default open-file limit, which is probably low. I want a thrown exception logged as an HTTP error while the threads keep serving, and I want the server to accept more concurrent connections before it runs out of descriptors.

Right now setup builds the runtime with the default constructor, `new shell::Runtime()`. It lives until the process ends and gets no thread count and no way to report failures. If a posted handler throws, nothing logs the exception and the thread serving it probably stops. I will pass `std::thread::hardware_concurrency()` together with a callback that writes the `what()` text through `log::write` at error level on the `log::http` channel. That way the runtime can catch, report, and go on running. A test should post a handler that throws, then a second one, and check that the second still runs and that the reported text is the exception's message.

In `run`, SIGPIPE is already ignored before config loading. Raising the descriptor limit belongs at the same early point, before anything opens sockets, so the new `raise_descriptor_limit` call goes right after the signal setup. How far it raises the limit, and what it does when it can't, needs a look in its own implementation.